When the picture editor page cannot carry out an edit, it has no route to tell the user. The main window already has a message box. The editor page should report failed edits through that same box, and should keep using it if the window's box is later replaced.

Today the PictureEditorLink interface lets the window ask a page for its sheet size and for optional extras such as display settings. It has no way to hand the page the window's MessageBox, so an editor page that fails an edit has nowhere shared to report it. I am adding a virtual method with an empty default, so pages that never report anything, like the placeholder page, need no change. PageLink forwards the call only when the concrete Page type has a matching SetMessageBox, using the same requires-expression check it already uses for SheetSize. Forwarding also checks page_ for null, as the other forwards do.

On the window side, TmainForm passes &Box() right after it creates editor_. Its own SetMessageBox must pass the box again whenever messages_ changes, so the page never holds a stale pointer. That call dereferences editor_, so it is probably only safe after CreatePages has run. The ordering needs checking. Box() presumably falls back to a default when messages_ is null, and I still need to confirm that.

A test should pin down three things. A page with SetMessageBox receives the window's box at creation. It receives the replacement box after TmainForm::SetMessageBox is called. A page without the method still compiles and works through PageLink.